The vault's main folder is still a bare public field that the import tests read and overwrite directly, and the archive, open-files and file-list tests do the same. Every test that needs the vault folder builds paths from that field, and one test copies it by assignment into a second vault. The vault is meant to own where it lives, behind its own interface, so that the field can stop being public. The import tests should reach the folder only through that interface and keep checking exactly what they check today.

Right now the import test fixture reaches straight into `vault.sMainFolder` wherever it needs the vault's folder. `rootLines()` loads the table from that folder plus "lookup". `vaultFilesAtRoot()` lists the files there. `ReplaceQuestionAnswers` wipes and recreates the folder before each case. `DroppedFolderTreeAndDroppingItAgain` sets up a second `TVault` by assigning the field directly. Several checks read, write or test for the lookup file by joining the field with "lookup", and `AppendedTableEqualsAFullRewrite` also hands the field to `TLookupTable::update`.

The need comes from the vault class taking its root folder behind an accessor, `root()` for reading and `setRoot()` for setting. Once the field stops being public, every test that touches `sMainFolder` stops compiling. So this file has to move over at the same moment, along with the archive, open-files and file-list tests, which make the same kind of change. The reading sites become `vault.root()`. The single place that writes the field, the second vault in the dropped-folder test, becomes `v.setRoot(vault.root())`.

I could leave the field public next to the accessor and convert the tests gradually, but that keeps two ways in and undoes the point of the change. I could also give the test fixture a helper that returns the lookup path, since "root plus lookup" comes up again and again. That would change the shape of the tests rather than just which door they use, so I keep the string concatenation as it is and only swap the access. One expression, the `contains("9999999999=x\r\n")` check, now fits on a single line and gets reflowed that way. That is formatting only.

The edge case I care about is the path form. Most call sites append "lookup" or a file name with no separator of its own, so the value `root()` returns must end in a separator exactly as the field did. Otherwise the tests would quietly look at a sibling path, and assertions like `EXPECT_FALSE(QFile::exists(...))` would pass for the wrong reason. It still needs a look whether `setRoot` normalises its argument, for example by adding or stripping a trailing slash. If it does, then passing `vault.root()` back in must yield the same string, or the second vault in the dropped-folder test would point somewhere else. Another open question is whether `setRoot` does more than store the path, such as dropping a loaded table. In that test `loadLookup()` runs after it anyway, so the order already fits either way.

Apart from this file, the other test files have to follow the same pattern, and so does any production code that still reads or assigns `sMainFolder` directly. That is probably the login or vault-choosing path and whatever builds `TWorkOrigin` or calls `findRecoverableCopies`. I need to search the whole project for remaining uses before making the field private, so that the build tells me nothing was missed.

No behaviour is meant to change, so the tests themselves are the check. They must keep asserting the same things: the table lines stay the same across a failed import, no lookup file appears after a rejected archive, the appended table matches a whole rewrite byte for byte, and exactly one vault file remains at root after the failed large write. If all of that passes unchanged through the accessor, the encapsulation preserves the paths. If the accessor's path form differed, these existence and byte-equality checks are the ones most likely to catch it.